A Tiled map whose tileset image is a TGA or PCX fails to load: the map reader cannot find out the image's pixel size. It can only read sizes from PNG, BMP and JPEG files. Reading an image's size should work for every format the engine loads.

Today TrelImageFile::readSize takes a path. It reads up to 64 KiB from the start of the file through TrelFileBytes::readStart. Then it reads the size from a PNG, BMP or JPEG header, which it recognises by content. Any other file returns false. TrelTiledMap::readImageSizes calls it for each tileset image whose size it does not already know, so a TGA or PCX tileset gets the "size of the image" failure even though TrelImageFormats::load loads those files. The TGA and PCX headers are already parsed inside TrelClassicFormats's checks, so the parsing exists. It just isn't exposed.

I'll make TrelImageFile::readSize take the bytes already read, so it only parses. Reading the file moves into TrelImageFormats, which knows every format. It tries the content-sniffed formats first. For TGA and PCX, which have no reliable magic bytes, it falls back to the file extension, the same way load does. That means factoring TrelClassicFormats's header parsing into tgaSize and pcxSize. The size still has to be positive. TrelTiledMap switches to the new call. Tests should check that TGA and PCX tilesets report their declared sizes. A file with a .tga extension but too short a header, or a zero size, should still fail. PNG, BMP and JPEG should behave as before.